Every call to getRecoveryMetadata reads five entries from the keychain: the recovery salt, the wrapped recovery key, the verification token, the master salt and the wrapped master key. The bridge export and every sync upload call it, so one unlocked session reads the keychain over and over for values that rarely change. While the vault is unlocked, the metadata should be read once and reused. Any change to those entries made through the key hierarchy, such as a master password change, must show up at once. A lock must drop the held copy, and while locked the keychain must be read every time.

Today getRecoveryMetadata awaits five reads from store() on every call. It returns nullopt when the recovery salt, wrapped recovery key or token is missing, and otherwise builds an ordered JSON object with the two master entries as optional fields. Nothing is remembered between calls. Since both the bridge export and sync uploads go through it, each one costs five keychain round trips, even though the entries only change on operations like a password change or a recovery reset.

I want to hold the result from the first read after an unlock until the next lock. The hard part is invalidation. The value has to be dropped whenever the underlying entries change. I could clear it by hand in each function that writes those keys, such as changeMasterPassword or the recovery reset and adopt paths, but that is fragile: a new writer would forget. Instead I'll wrap the installed SecureStore in a WatchedSecureStore that calls a callback on every write or removal. CryptoService::store() will return the wrapper, so every write that goes through the key hierarchy clears the cache automatically. install() points the wrapper at the new inner store and clears the cache, so a store that is swapped in never serves stale metadata. wipeDek clears it as well, which covers locking. The callback can't be a lambda that reads state() while KeyState is still being built, so I declare a free function forgetRecoveryMetadata ahead of KeyState and define it after state().

The cache itself, RecoveryMetadataCache, holds an optional value (the held result) plus a generation counter. I'm assuming clear() bumps the generation and fill(generation, value) only stores the value if the generation hasn't changed since it was captured. That assumption matters because getRecoveryMetadata is a coroutine. A write, lock or unlock can happen between the five awaits, and without the generation check a read that straddles a write would be cached stale. I'll also compare _loadedKey() before and after the reads. Caching only happens when a key was loaded at the start and the same key is still loaded at the end, so a lock followed by a re-unlock during the reads doesn't leave behind a value from the previous session. When the vault is locked, the cached value is never returned and never filled, so locked callers always hit the keychain.

The nullopt result is also worth caching while unlocked, since "no recovery set up" is a valid answer that only changes through a write. So I'll build the optional once and fill the cache with it either way. The cache's held() probably has to tell "nothing held" apart from "held nullopt". I need to check how held() returns that. When it has a value, I return a copy so callers can't alter the cached JSON.

One thing I'm not handling is changes to the keychain made outside the wrapper, such as another process or a test poking the entries directly. Those are only seen after a lock. The existing test that removes entries directly therefore has to lock first, so it keeps exercising the uncached path.

The new test should count store reads. After the first call while unlocked, three more calls add no reads and return equal values. After changeMasterPassword, the next result differs and its wrapped_dek_master matches the keychain. After a lock and an unlock with the new password, the first call costs exactly five reads and a second call costs none.